When a form changes its colour, a child control that was sharing the form's background brush keeps handing out the form's old brush, which the form has already deleted. The child then paints with a brush that no longer exists. A child whose colour now differs from its parent's should paint with a live brush of its own colour.

Today `TControl::BackgroundBrush` caches the parent's brush in `BkBrush` and sets `BkBrushShared` when the parent's `Color` equals the child's. It drops the cache only when `BkBrushColor` differs from the child's resolved colour. When the parent takes a new colour, its own cached brush no longer matches, so it deletes that brush and makes a new one. The child's colour has not changed, though, so its check still passes and it goes on returning the old handle. I plan to stop caching the shared handle. While the colours match, the child asks the parent every time. Otherwise it keeps a brush it owns, held by an owning wrapper (`BkBrushOwned`) rather than a flag plus a manual `DeleteObject`. Since that touches how GDI objects are released, I am moving the related handles (update region, fonts, DCs, bitmaps) onto owning types as well.

The test extends the existing shared-brush case. The form is sent `WM_CTLCOLORSTATIC` for a fresh label under it, and the answer must equal the form's brush. After `SetColor` on the form, the label's brush must still be a valid object, its colour must be the label's resolved colour, and it must differ from the form's new brush.